Decoding a TESL code reports failure through a bool plus an optional QString* out-parameter. Callers that pass no error pointer silently lose the reason, and the file formats and CLI that sit on top of it each write their own "if (error) *error = ..." glue. The other team file readers and writers are moving to a single result type that carries either success or a failure reason. TESL decoding should report its outcome the same way. Every existing failure message and the rule that the team stays unchanged on failure must be kept.

Right now decodeTeslCode returns bool and takes a trailing QString* error that defaults to nullptr. A small local helper, fail, writes the reason only when the pointer is non-null. Every early exit calls fail and then returns false. The exits are the header check ("tesl" plus four readable digits), the missing ">", the missing "<", the empty payload, a character that cannot be read, and a reader that is not at end after the loop. Success moves the decoded team into the caller's Team and returns true.

The need comes from the surrounding code. The TESL file format, the My Teammanager reader, the Team Builder player reader and the CLI are all switching to Result<void> and Result<QByteArray> from platform/result.h. Once TeslFileFormat::read is declared to return Result<void>, it wants to forward decodeTeslCode's result directly, with no bool-to-Result adapter. A reason that travels inside the return value also cannot be dropped by a caller that forgot the pointer.

So I change the signature to Result<void> decodeTeslCode(QStringView, const SkillTable&, Team&) and drop the error parameter and its default. Each fail-then-return-false pair becomes return Failure(...) with the same message text, and success returns {}. After that, fail has no callers, so I delete it rather than keep a dead helper. I am not touching readCharacter: it still reports through its bool and the skillFault string, which is local and always supplied. The per-character message choice stays the same. It is either "ends inside character N" when skillFault is empty, or "Character N: reason". The trailing-data message still uses Team::MaxCharacters.

The semantics must not move. Decoding still goes into a local Team decoded, and the caller's team is assigned only after every check passes, so a failure leaves it untouched. The header comment should say "Fails, with the team unchanged and the reason" instead of describing a bool and an error argument. The header also needs to include platform/result.h. Callers have to be updated: TeslFileFormat::read returns the result straight through, and the CLI's readTeam reads the reason through error(). Other callers of decodeTeslCode that passed an error pointer or relied on the bool probably exist and still need a look so they compile.

Tests should pin each failure path to its exact message: a bad header, no ">", no "<", a payload with no template alphabet characters, a truncated character, a skill fault wrapped as "Character N: ...", and a code that continues past the twelfth character. Each should also check that the passed-in Team keeps its earlier contents. A valid code should yield a successful result and the expected count.